The Playback menu's transport, speed and volume items each run their own handling of the player. The toolbar, the display and other controls offer some of the same commands, so each place keeps its own idea of what a command does: what play/pause does while stopped, that the speed items first switch the rate controls on, that the volume items first switch the amplifier on. These rules can drift apart between places. Every control of a command, menu item or not, should do exactly the same thing. The menu's titles, key equivalents and state-dependent titles must stay as they are now.

Right now PlaybackMenu is a small command layer of its own. It declares playPause, stopEject, previousTrack, nextTrack, the two subdivision moves, increaseSpeed and decreaseSpeed taking hundredths, resetSpeed, the volume pair and toggleMute. Private helpers switchRateControlsOn and switchAmplifierOn sit alongside them, and smallSpeedStep (1) and largeSpeedStep (5) are public constants. The header says the items act "on the view model's player", so the menu reaches through PlayerViewModel::player() and applies the rules itself. It makes and owns its QActions through addItem and addSpeedItem, which take member-function pointers, and it keeps three of them (playPause_, stopEject_, mute_) so updateTitles can retitle them.

That is the cause. The rules live in a menu, so any other control that plays, stops or changes speed has to repeat them or call into the menu. The view model is the right owner. It gets one method per command, and PlayerActions holds one QAction per command, owned by the view model through actions(). The menu then only decorates those actions with a title and a key. I could keep the menu's methods public and have the toolbar call them instead. That would tie views to a menu object that can be built with a null menu bar, and it would still leave the rules outside the view model. I won't take that route.

In the header, the command methods, the speed constants, addSpeedItem and the two switch helpers all go. addItem becomes addItem(PlayerActions::Command, title, keys). The step sizes now live on PlayerActions as speedStep and largeSpeedStep, and the four speed items map to increaseSpeed, increaseSpeedMore, decreaseSpeed and decreaseSpeedMore. The three cached pointers become a std::vector<QPointer<QAction>> items_ that records what this object put into the menu, in order, including the separators. playPauseAction, stopEjectAction and muteAction move out of line and probably look the action up in actions(). updateTitles keeps working on those three. The doc comment changes too: "every item stays enabled: a command that cannot act does nothing" now describes the view model's commands, not the player.

Ownership is the subtle part. The actions are shared and outlive the menu, so the destructor must not delete them. It only takes its entries out of the menu: "the items leave the menu with this object." The separators, by contrast, are probably this object's own and can be deleted. I hold QPointers because the QMenu or an action may already be gone at teardown, and menu_ is already a QPointer for the same reason. With a null menu bar the actions still get their titles and keys but appear nowhere. Titles set here become the shared actions' text. That is intended, since titles belong to the menus, but other users of the same actions will see it.

Elsewhere, the .cpp constructor switches to Command values, and the command bodies move into PlayerViewModel. The toolbar, display and the other controls listed in PlayerActions should trigger the actions instead of touching the player. Any code or tests that call PlaybackMenu::playPause or read PlaybackMenu::smallSpeedStep need a look and should move to the view model or PlayerActions.

Tests should check that each menu entry, in order, is the action of its command and carries the expected key sequence: Space, Delete, Left/Right, Alt+Left/Right, PageUp/PageDown with and without Alt, Home, Period, Comma and M. They should check that triggering an entry has the effect of the view model's command, including switching the rate controls on for the speed items. The three titles must follow state and volume changes. Destroying the PlaybackMenu must leave the menu free of its items while the actions remain alive and usable, and a null menu bar must still title the actions.